The system alert panel looks wrong today. It is capped at 300 wide and square-cornered, the buttons sit inside the same padding as the texts, and an action sheet renders like a centred alert. We want alerts to sit centred at a fixed 270 width, and action sheets to span the bottom close to the screen edges. Both need rounded panels and full-width buttons, with no empty padding when there is no title, message or field.

Today loadView gives the backdrop 24 margins on every side and caps the panel with setMaximumWidth(300). It puts everything into one QVBoxLayout on the panel: title, message, text fields and buttons. Because of that, the buttons inherit the same insets as the texts. Fields are inserted by casting panel_->layout() and indexing past the two labels. I plan to split the panel in two. An outer column gets zero margins and zero spacing. An inner content layout, kept in a new content_ pointer, holds the labels and fields. The buttons then span the whole width. The panel width comes from the device's screen width minus twice the margin. A sheet uses its full room. An alert uses the smaller of 270 and the room, and falls back to 270 when the room is not positive.

The content margins depend on whether anything textual exists. Since setMessage and addTextFieldWithConfigurationHandler can change that after the view has loaded, both of them must recompute the margins. Tests should check the panel widths, the empty-content margins, and that a field added later lands after the labels.